The chart drawing sources don't follow one consistent style. Function bodies open their brace on a line of their own, include lists are only partly alphabetical, and wrapping is done by hand in different ways from file to file. We want these files to look exactly as the project's formatter would leave them, so that running it changes nothing and later diffs show only real edits. Behaviour must not change at all. The hand-aligned channel geometry table should keep its one-row-per-line layout, because it is read and checked column by column.

This file holds the drawing primitives for the chart. It has a table of channel rows (kChannelRows), a lookup that turns a band, a screen layout and a slot into a ChannelGeometry, and small helpers such as DrawLevelBar, DrawLamp, DrawTitleBox, PrintText, PrintCentred and DrawChannel. All of them open their function braces on a new line. The include block has chartstate.h before charthost.h, which is out of alphabetical order. The aggregate that fills *out in ChannelGeometryOf is packed two lines deep. None of this is wrong, but it differs from the layout the formatter produces. The sibling chart sources and the chart tests get the same treatment at the same time.

My aim is that running the formatter over the file afterwards changes nothing. So I apply its output instead of nudging individual lines to a style I only think is right. Concretely, that means attached opening braces, sorted includes, and whatever wrapping the formatter picks for long argument lists and initialisers. For the *out assignment it lays out one member per line, which is longer but unambiguous about order.

The one place where the formatter's result would hurt readability is kChannelRows. Each row is a long brace list of numbers plus a size string. People compare the rows column by column against the layout they describe. Reflowing them would scatter the columns. A formatter suppression around just that table keeps it as it is, and everything else still follows the rules. I prefer this to tweaking the global configuration, such as the column limit or bin-packing. That kind of change would alter every other file to protect one table.

This must stay a pure layout change. In ChannelGeometryOf the member order of the initialiser stays the same: bar x from barX0 plus the slot offset times pitch, barBottom, barWidth, barHeight, lamp x, lampY, radius, valueY, valueSize. Reformatting must not reorder fields that are positionally matched to ChannelGeometry. Moving chartstate.h after charthost.h could only matter if charthost.h depended on an earlier include from this file. It probably includes or forward-declares what it needs, but a build will confirm that headers are self-contained. primitives.h stays first as the file's own header. The comments inside DrawLevelBar and the conditions in DrawLamp and DrawChannel are left untouched.

Beyond this file, the chart layout source, the notice drawing and the chart test file get the same brace and wrapping treatment, and their include lists get sorted too. The test helper centreOf, for example, wraps its long return expression. Those edits follow from the same formatter run and carry no behavioural intent. Separately, the window classes in the monitor and viewer are being moved onto a shared chart window base. That work is independent of this reformat, and I keep the two ideas apart when reviewing.

For testing there is nothing new to pin down, because nothing observable changes. The existing chart tests, such as workedExampleSlot3 and the control-frame placement example, should still pass with no change to expected values, since they record draw operations and compare coordinates. The useful extra check is that a formatter dry run over these files reports no differences. It should also leave the suppressed table alone.